The Save As dialog for loops should open in the per-user loops folder, even on first use before that folder exists. Today it has nowhere sensible to start in that case. The loop document should also let callers read and set its file name, so the suggested save path can be worked out and remembered.

TLoopDocument wraps a loop_ whose LoopFileName field holds the path, but the document exposes Save, Modified and SetModified and no accessor for that path. Session code that wants to suggest or record a name has no way to reach that path. I'll add FileName and SetFileName as thin accessors over loop_.LoopFileName, in the same style as Modified and SetModified. I am not adding a separate field that could drift out of sync with the loop.

TDialogPrompts::AskSaveName builds a QFileDialog from the current path. If that path sits in a per-user loops folder that has not been made yet, the dialog probably lands somewhere unhelpful. Before building the dialog, I'll create the parent directory of current with QDir().mkpath(QFileInfo(...).absolutePath()). An empty current is skipped, so nothing gets made for a blank name. A relative name resolves against the working directory, which is worth a look. AskOpenName is left alone, since opening should not create folders. A test should check that the folder exists after the prompt is asked with a path in a missing directory, and that an empty path creates nothing.